The copy settings live in process-wide globals. Tests have to reset them before and after each case, and a test database pair writes its connection strings straight into that shared state. Settings should become a value that each caller owns and passes along, so tests stay isolated from one another.

Right now the OfficeDatabasePair constructor copies the two template databases and builds the work and copy connection strings. It then calls ResetCopySettings and assigns the globals WorkDBConnStr, CopyDBConnStr, WorkDBPassword and CopyDBPassword. Because of that, building the fixture changes state that every other test sees. The load-settings tests likewise reset the globals in SetUp and TearDown. With LoadCopySettings returning a TCopySettings and the copy pass taking settings as an argument, the pair should stop touching globals. It should offer a Settings() accessor that fills a fresh TCopySettings from its own connection strings and the test database password. Everything else keeps the struct's defaults.

The constructor keeps only the file copies and the connection strings. The include of connection_string.h moves from replication to ibx, matching where ConnStr now probably lives. The replication test fixture can then hold settings initialised from dbs.Settings() and pass them to RunCopyPass. A test should check that the accessor's connection strings match the pair's work and copy databases.